When a collision sensor cannot grow its geometry list because memory has run out, adding a geometry should fail cleanly. The geometry should stay with its previous owner, the failure should be reported as a warning, and addGeometry should return null. The caller's shape should survive. A transient allocation failure must not corrupt ownership or leak the geometry.

Right now addCollisionGeometry detaches the geometry from its current owner and then appends it to mGeometries. It never checks whether the list can grow. If the append fails, the geometry has already left its old entity and belongs to nothing. I want to reserve room first with reserveOneMore(mGeometries) and do nothing but warn when that fails. That way nothing has moved yet. I'll move the "already ours" check ahead of the reservation, so re-adding a geometry we already own returns early and doesn't allocate. Trying to roll back the detach after a failure would be more fragile than simply never starting it.

addGeometry builds a new ZkCollisionGeometry and hands it to addCollisionGeometry, so it has to notice the failure. It does that by checking whether getEntity() is this. If not, it deletes the orphan and returns nullptr. The shape belongs to the caller, so I ref it before the delete and unref_nodelete it afterwards, which keeps the shape alive. _addConstraint is also changing to report failure, which fits the same pattern. Tests should simulate allocation failure and check three things: the geometry keeps its old owner, addGeometry returns null, and the shape is still valid.